The invalid-CLSID scan keeps its own private rules for two questions the value links also answer: whether a string is a braced GUID, and whether a string names an existing file (as given, after expanding environment variables, by its quoted part, or found on the search path). Two copies of the same logic can quietly drift, so a server path or CLSID might be judged one way by the scan and another by the links. The scan should give exactly the answers the links give, from one definition, with no change to which rows it reports.

Today the scan decides a value is a CLSID with IsWholeBracedGuid. That function checks for 38 characters with '{' first and '}' last, then walks five hex groups of 8, 4, 4, 4 and 12 digits with HexRun, which needs each run to be exactly that long, and expects a dash after each of the first four. FileExistsOrOnPath rejects null or empty text. It then tries PathFileExistsW on the raw text, and again after ExpandInto expands it into a 512-character buffer. If both the text and its expansion start with a quote, it tries the part up to the closing quote. Last, it runs PathFindOnPathW on a MAX_PATH copy, refusing text of MAX_PATH characters or more rather than cutting it short.

The problem is not a wrong answer in one case. The value links already answer these same questions in their own code, and two copies can disagree. I want the scan to call the links' helpers in document/ValueLinks.h: IsBracedGuid, FileExists and FindOnPath. Then a fix to one is a fix to both.

IsBracedGuid probably accepts a GUID at the start of a longer string, since a link can sit inside a value. So I keep the length test of 38 in front of it, so that only a whole-value GUID counts, as before. For files I call FileExists(text, TRUE) and then FindOnPath(text). I still need to confirm that the TRUE argument turns on the quoted-part test, that FileExists also tries the expanded text, and that together they follow the order the old code used: as given, expanded, quoted, then the search path. I could instead move the scan's own copy into a shared place. But the links' version is the one users already see in the value list, so adopting it keeps the scan consistent with the screen.

Several edge cases matter, and I have to check each in the helpers rather than assume it. They must return false for null or empty text. They must reject an unclosed quote and an expansion that does not fit, not test some other name. Text of MAX_PATH or more must not be truncated into a different file name. HexRun's exact-length rule also stops a fifth hex digit from sneaking into a group, and IsBracedGuid has to hold to that too. With the local code gone, shlwapi.h and cwctype are no longer used in this file and can go. Nothing else here changes, because IsClsidServerPresent and the thread proc keep calling the same two names.

A test should cover the GUID check. It should accept a well-formed 38-character GUID and reject strings of 37 or 39 characters, a wrong hex-group length, a missing dash, a non-hex digit, and a GUID followed by extra text. For files, it should confirm results for an existing absolute path, a path built from an environment variable, a quoted command line with arguments, a bare executable found on the path, null, empty, and an over-long string.